The code that builds run names and the code that builds collision names each keep their own copy of the same layout rules: the 64-column name width, the column where the body starts, the gap before the trailing text, and the single-precision cut-offs (0.1, 0.01, 0.001) that pick how many decimals to print. The run name also reads its status and mean energy from results slots given by bare positions. I want both kinds of name to follow one shared set of rules and to read named result slots, so the two cannot drift apart. Every name must come out character-for-character as it does today.

Today `setrname` blanks the `Name` and writes "R" followed by the run number, formed three wide with blanks stripped, at column 1. If the run has a Maxwellian energy it writes "Maxwellian" at column 7. Otherwise it writes the E/N with " Td" at that column. After the last non-blank character, plus a gap of 4, it writes the status text: the mean energy with " eV" on success, "Failed" on failure. The decimals come from `fixed_by_range`, `field_text` and `energy_text`, using file-local thresholds spelled out as the float-rounded doubles of 0.1, 0.01 and 0.001. The file also has its own `put_at`, which clips at column 64, and a `last_nonblank` helper. The status is read at `run_results[irun][kNumResults]` and the mean energy at `run_results[irun][1]`.

The problem is duplication. The collision-name builder has its own `put_at` working on a `std::string`, its own `last_nonblank_column`, its own gap and its own copies of the same single-precision constants under different names. The root finder also indexes `run_results` by a bare number, and the series code by a constant of its own. Any change to the layout or to the result layout has to be repeated in every copy. So I move the shared parts into a `driver/name_format.h` header: the name width, the body column, the gap, the `put_at` and `put_after_gap` helpers, a `name_tag` for the "R"/"C" prefix, and the named thresholds `kSingleTenth`, `kSingleHundredth` and `kSingleThousandth`. The results are read through `kResStatus` and `kResMeanEnergy`. I could simply have the collision code reuse this file's helpers as they stand. But the two `put_at` versions differ in type and in their guard for a start column past 64, so one shared version that works on `Name` is cleaner. `kFormWidth` stays local, because only these number formatters use it.

The edge cases all come down to output matching exactly. `put_at` must still clip at column 64, and must do nothing when the start column is past 64, which can happen when the status text follows a long body. An empty status text, when `status_code` rejects the value, must leave the name untouched. `name_tag` has to give the same result as `form_i(irun, 3)` with blanks stripped, including for numbers that take up the full width. The shared thresholds must be exactly the float-rounded values the old constants had. The comparisons stay strict "less than" here, and "greater than or equal" in the collision thresholds.

Other code has to change with this. The collision builder now writes into a `Name` instead of returning a string. The root finder and the series code use the named result slots. I still need to check that `kResStatus` points at the same slot `kNumResults` did, and that `kResMeanEnergy` is slot 1. If they do not, stored results would be read from the wrong place. The header also needs a look to make sure the helpers are not defined more than once across the files that include it.

A test should build run names and compare them character for character with the old output. It should cover a Maxwellian run, E/N values just below and just above each threshold, a successful run whose mean energy falls below and above 0.01 eV, a failed run, a status code that is rejected, and a body long enough that the status text is cut at column 64 or dropped.